The main window still always takes its colours from the system button face. Users cannot pick a colour scheme, and no "Цветовая схема" menu with preset schemes or "Другая" for a custom colour exists. The window also cannot be hidden to a notification-area icon. The stored "ToTray" setting only suppresses the splash, and there is no option to start the program with the system. Users want a chosen colour, the tray preference and the autostart choice to be remembered between runs. The colour dialog should appear in Russian like the rest of the program.

Right now the frames are built once from SystemPageColours, which derive everything from the palette's Button colour. ExitMe saves position, toggles, topic and font size, and it always passes trayIconShowing=false to WriteWindowSettings. closeEvent just calls ExitMe. In main, a true "ToTray" skips the splash, but the window is shown anyway. The settings fields for colours and the tray exist, but nothing reads them back into the window or keeps them current.

For the scheme I want a single colour holder, holderColour_, as a qint32. It holds either 0x00BBGGRR or a system colour code, and defaults to kSystemButtonFace. This lets one stored value cover both the presets and a system colour. SetCol copies a preset's base colour into the holder and ignores any index outside kSchemes. That matters because the stored "Color" may be -1 or out of range. ShowScheme derives every shade from the holder through DeriveScheme and pushes them into the highlights, the central background, the page and panel frames and the tabs. I could recolour each widget directly in the menu handlers, but a single ShowScheme avoids duplicate colouring logic between load and menu clicks. A gradient top band is built first and lowered so it sits under everything else.

"Другая" opens the colour dialog. I route it through a replaceable chooseColour std::function so tests never open a real dialog. Its 16 custom colours live only for this run, in customColours_. Qt's action flips the check before the handler runs, so I undo the flip and let mnucEx_Click decide. A cancelled dialog should probably leave the check mark as it was. To make the dialog Russian, main loads Qt's qtbase_ru translation when one is available.

ExitMe now has to save toTray, customColor, colorValue and the checked preset. With no preset checked, the preset index becomes -1, which by intent leaves the stored "Color" as it was. That needs checking against WriteWindowSettings. The position counts as normal only when the window is neither minimised nor maximised and is not hidden to the icon. The real tray visibility is passed on, and the icon is hidden before syncing. closeEvent has to account for the tray, so its handling needs revisiting next to the tray code rather than staying here.

The start-up path has edge cases. The splash must still show whenever "ToTray" is false or no system tray is available, so that the window is never left invisible. After show(), the window should return to the icon if it went there during load. A second instance's activation request must bring the window back from the tray instead of just calling showNormal. The autostart item copies or deletes a start-up shortcut according to its new check mark. The construction order also matters: BuildTray before BuildOptionsMenu, and LoadScheme before LoadDesktopOptions and First.

Tests should pin several things down. SetCol with an out-of-range index leaves HolderColour unchanged. LoadScheme with customColor set takes colorValue and checks only "Другая". Otherwise it checks the stored preset. A cancelled chooseColour changes neither the holder nor the checks. ExitMe writes toTray, customColor, color and colorValue, and it does not save a position while the window is in the tray. Activation while in the tray restores the window.